The account window's tab header defines its own "always-on" button skin. The statistics and World Top Ten entry windows each keep private copies of navy button skins, colours and the Comic Sans font name. These duplicates drift apart and clutter the drawing header with a dependency on the button code. The club windows should share one set of button skins and one way to set the tabs' font.

Right now the tab drawing header includes the skinned-button header only to define ClubAlwaysOnSkin, a yellow-on-dark-red skin that never turns grey. Elsewhere the same skin family is repeated. The stat window has StatButtonSkin and the entry window has EntryButtonSkin, which differ only in height (D45 versus D30). The stat window keeps local Blue, Gray and Silver colours, and the entry window keeps a local MakeButton and local Blue and Navy colours. I'll move the always-on skin next to RedCommandSkin as RedAlwaysOnSkin. I'll add NavyCommandSkin plus a WithHeight helper, so the entry window gets its D30 variant without a third copy. One shared MakeButton keeps the hand cursor and setAutoDefault(false) behaviour. The colours go to a palette header.

After that this header no longer needs the button include. Code that used ClubAlwaysOnSkin through it has to include the skin header and switch to the new name, and every user still needs to be checked. I'll also declare SetTabFont here so the tabs stop spelling out the comic face themselves. A test should confirm that the always-on skin keeps disabled buttons ungreyed, and that the entry window's buttons stay at D30 height.